When `pelvane validate` writes a CSV or Markdown report, the per-file digest result lines and the totals line land on standard output ahead of the document. The file is then not clean CSV or Markdown when redirected or piped. Standard output should hold only the report document in those formats. The digest lines should still reach the user, on standard error. The summary format keeps them on standard output.

Today the digest results are printed on standard output before the summary, Markdown and CSV reports alike. The existing validate test even checks that CSV output starts with "  ok  0/0 asset hashes verified" followed by the CSV header. For a reader of the summary that is fine, but a CSV or Markdown document is meant to be consumed as a file. So I'll give `print_hash_results` an output stream and pass stderr for csv and markdown. I won't drop the lines in those formats, because the user still wants to see which hashes were verified. JSON is unaffected.

The golden end-to-end test currently expects an empty stderr, or just "Error: Validation failed\n". For csv and markdown it now has to expect the digest lines first. Those lines already sit at the head of each package's golden .summary, up to and including the line ending " asset hashes verified\n", so I'll read them from there rather than duplicate them. If that totals line is missing, the helper yields an empty string. The validate test should pin down three things: the summary still starts with the digest lines, CSV and Markdown stdout start with their own headers, and stderr carries the digest lines. `--skip-hashes` CSV output should stay header-first.